When an upload goes to a temporary name and is then renamed, the kept modification time is only set after the rename. That costs an extra round trip and leaves the file briefly visible under its final name with the wrong time. The time should already be right when the rename happens, without slowing the store.

Right now StoreTransferEnded only asks for SIZE, under StoreSize, when the transfer was binary and the server has the SIZE feature. The time is kept later, through StoreComplete and OnStoreTime, once the file is complete under its final name. For a temporary store that means rename, then MFMT on the final name. For a temp file I can set the time before the size check and send both in the same round trip. A bad copy is deleted rather than renamed, so an early MFMT on it misleads no one. A file stored directly under its final name must still get its time only after its size is confirmed, so that path stays as it is. I'll move the time lookup out of StoreComplete into a helper, TimeToKeep, so both places share it.

I need two new reply states. StoreTempTime covers text mode or no SIZE: MFMT alone, then on to the rename. StoreTempTimeSize sends MFMT first, returns early if SendCommand fails or ControlLost, then queues SIZE. Both go to OnStoreTime, which then has to tell them apart. In StoreTempTimeSize it must read the MFMT reply and then go on to the SIZE reply. In StoreTempTime it must go straight to the rename. StoreComplete probably must not send MFMT again after the rename. ReplyStateName needs the new names. Tests should pin the command order for binary with SIZE, for text mode, and for a direct store. They should also cover an MFMT failure on the temp file, and a size mismatch that deletes the temp file.